Headers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations and calls run past the column limit the rest of the code keeps to. The code should be reformatted to the project's style so it reads uniformly and formatting checks pass. Behaviour must stay exactly the same.

In the simulated video source's class declaration, `public:` and `private:` start at column zero. The constructor taking the mode span and the `Pacing` default, and the `nativeTypes` override, each sit on one line longer than the limit the project's formatter probably enforces. The same patterns show up in the fake media source, the session tests, the media type handler and the source reader header. So this is a formatting pass: the access specifiers get a two-space indent, and long parameter lists wrap with continuation lines aligned to the opening parenthesis.

Nothing about signatures, defaults or the stated threading contract changes in this file, so no test needs to pin anything new; the existing tests just have to build and pass. I won't fold in any semantic edits here. Elsewhere the source reader gains an explicit `Shutdown`, but that belongs to its own file. I'll run the formatter over the whole tree rather than hand-edit, so every file comes out consistent and the check stays quiet.